A facility's site panel puts the owner's name in its header with the status ("Blockaded", crew-short and the like) and, when blockaded, an icon and a "-50% production" note. The name has no length limit. A player named with many wide letters can push the status and note into the name, past the panel's edge, or push the panel off the screen. The owner's name should be cut at a sensible width. The status and blockade note should always stand clear to the right of it, inside the panel, with the panel fully on screen.

Today `build_facility_header` builds the owner label with `player_name_label_create(1, nullptr, site->owner_id)`, which has no width cap, and falls back to a grey "Inactive" label. The status label, blockade icon and blockade note are all added at `h->x`, the same x as the owner name. The status sits at `h->y + 1`, almost the owner's row. So horizontally nothing keeps them apart. Probably `site_panel_fit` later slides them toward the right edge, but that only works if the panel is first fitted wide enough for the name and the status together. With a name of up to 63 wide letters, that width is unbounded.

I want two things. First, the name's width is capped: I'll pass a width of 240 to `player_name_label_create` so a longer name is cut. The other panels that show player names (sector info, fleet summary, fleet panel) get a width cap too, so the behaviour is consistent. Second, the status column starts after the name. I'll compute a status x from the owner's right edge plus a 16-pixel gap, and fall back to `h->x` when `h->owner` is null because adding the child failed. The status and blockade icon go at that x. The note goes further right by the icon's width plus 6, or by nothing if the icon could not be created. Placing them from the start makes the fitted panel wide enough to hold both the name and the status, and any later move to the right edge only shifts them within that space. Relying on the fit step alone would still let a long name overlap.

The vertical layout, the row used for the status, and how `h->y` advances stay as they are. The crew-short and under-construction branches need nothing new; they just use the new status x.

A test should set the player's name to 63 'W' characters and open a starbase both blockaded and crew-short. It should check that the status and blockade note each start at or after the owner's right edge and end within the panel's width, and that nothing lies outside the screen. A screenshot is worth saving for review.